The main window's listing shows only the instruction rows. It has no jump arrows beside them and no overview of the whole image. Both are wanted next to the grid so that control flow and position in the image can be read at a glance, without the listing's columns losing any room.

Right now TForm1's constructor sets up StringGrid1 with the listing columns, hooks up the copy-refused message and gives the grid focus. Nothing sits beside the cells. The new FlowViews object already puts a jump gutter on the grid's left side and an overview strip between the cells and the scroll bar. It feeds both from worker passes that report through WindowWork. So in the form I only need to create it with StringGrid1 and work_, and keep the pointer in flowViews_, which the header declares. Building it before focus is given keeps the grid as the focused widget.

The two pictures take width out of the grid's viewport. I could narrow the columns or leave the window as it is, but I'd rather widen the window by FlowViews::width(). That way the viewport plus scroll bar stays 381 wide, as before. The layout test should pin this down: both side widgets have positive width, the viewport starts at the gutter's right edge, and the window and its panels grow by exactly the two widths.